The Qt window and the native Windows window each run a pass or an undo on a background thread. Each has its own copy of the bookkeeping: the stop flag, the progress record, the "closing" flag, the join on close, on session end and on destruction, and the closing question. The two copies have already drifted. On session end the Windows window re-enables its controls but the Qt one does not. I want one shared piece that owns this life cycle, so both windows behave the same when a pass starts, is stopped, ends, or is cut short by closing or logoff.

Today MainWindow holds a std::thread worker_, an atomic stop_, a unique_ptr to PassProgress and a closing_ flag. RunOffThread resets stop_, makes a fresh progress record and starts the thread. The thread runs the work and queues WorkEnded with the returned box onto the window's thread. WorkEnded joins, tears down the timer and progress dialog, re-enables the controls, restores focus, and shows the box unless closing_ is set. closeEvent asks "A pass is running. Stop it, and close the window?", then sets closing_ and stop_ and joins. EndSession does the same without asking, and the destructor sets stop_ and joins. Win32MainWindow repeats all of this. It stores the box in an ended_ member, because a posted message cannot carry it, and signals the end with kWorkEnded.

The two copies differ in small ways. On WM_ENDSESSION and WM_CLOSE the Windows window calls WorkEnded after the join. The Qt EndSession and closeEvent only join and never clean up. Fixing this twice keeps the two apart, so I want the thread, the stop flag, the progress, the closing rule and the final box to live in one class, PassRunner. Each window keeps only what is really its own: disabling the controls, the half-second progress box, and the cleanup.

The design that fits both toolkits is to give the runner two callbacks. The first is called on the worker thread to get back to the UI thread. Qt does this with QMetaObject::invokeMethod and a QueuedConnection, using this as context, so a call queued after the window is gone should probably be dropped. Win32 does it with PostMessageW(kWorkEnded). Either way it lands in runner_.Ended(). The second callback is Settle, which the runner calls on the UI thread to hand the window back to the user. Showing the box then belongs to the runner: Settle no longer calls MsgBox, and the runner can skip the box when the pass ended by closing. The work gets the progress record and the stop flag as arguments. The lambdas then stop capturing members, and Undo simply ignores the progress. Busy, Stop, Progress, MayClose (the question and the stop-and-wait) and EndSession move behind the runner. closeEvent, WM_CLOSE and both EndSession paths shrink to one call each.

Destruction order matters. Both destructors go away, so the runner has to be declared after the model in both classes. Members are destroyed in reverse order, so the runner stops and joins the work before the model the work uses disappears. I'll note that in a comment at the declaration.

Some edge cases. OnStopAsked used to check Busy() first, so Stop() must be harmless when nothing is running. ShowProgress used to bail on a null progress_ and now has to check Busy() instead, since the timer may fire late. After EndSession or MayClose the queued end may still arrive, so Ended must cope with a run that was already settled. lastFocus_ still has to be captured before the controls are disabled. The header can drop atomic, functional, thread and pass_progress.h in favour of app/pass_runner.h. The Win32 header still needs memory for the taskbar. The Win32 WorkEnded and RunOffThread bodies need the same rewrite.

Tests should pin down the runner without any window. Start runs the work with a stop flag that Stop sets. The post callback fires once, and Ended then settles and shows the box. EndSession stops, waits, settles and shows no box. Busy is false afterwards. A late Ended after EndSession does nothing. Destroying a busy runner stops and joins the work before returning. MayClose should be covered where its question can be answered in a test.